With a menu bar's popup open, Left at the top level or Right on an item without a submenu does nothing. It should move to the neighbouring menu, as in Windows, so the whole menu bar can be walked from the keyboard without closing and reopening menus.

This header supplies the window messages and structures that the menu code compiles against. I am making the tracker tell its owner when an arrow leaves a popup at its edge, which needs two things here. The first is the WM_NEXTMENU message id, 0x0213, behind an #ifndef like the neighbouring definitions. The second is the MDINEXTMENU struct with hmenuIn, hmenuNext and hwndNext, alongside the MENUINFO definitions. I follow the Windows layout so the owner's handler reads lParam the usual way. The tracker only fills hmenuIn and leaves the other two null.

hmenuIn is meant to be the menu being left, which is the deepest open level, not always the root. Tests should check three things. Left at the top level and Right on a plain item reach the owner with the right wParam. Right on a submenu item, and Left inside a submenu, are handled within the menu and do not reach the owner. An owner that closes the menu in its handler ends it with no command chosen.